A key configuration file that is shorter than a full record, for example one written by an older build, is now rejected outright, and the player loses all of their bindings. It should still load when it holds every binding and the in-use flag. Only a file cut off inside the bindings should be refused.

Today LoadKeyConfig accepts the file only when it is exactly one KeyConfig record long. Anything shorter leaves `config` untouched and returns 0, with the reason written to the report log. That rule exists so a partial read never mixes new bindings with old ones. But it also throws away a file that has every binding and is missing only fields that come after them. Such a file probably comes from a build whose record was smaller. I want the cut-off to sit just past the in-use flag. A file that reaches at least that far loads as far as it goes, and the fields after it keep whatever `config` held. A file that stops earlier is still refused. This keeps the no-mixing guarantee for the bindings, which is the part that matters.

The header comment has to state the new contract, since callers rely on 0 meaning `config` was not touched. The body probably needs the minimum length worked out from the offset of the in-use flag, not from sizeof. I still need to check how a file longer than one record is treated. Tests should cover a file that ends exactly after the in-use flag (loads, and the later fields are unchanged), a file one byte short of that (returns 0 and leaves `config` as it was), a full record, and a missing file.